Settings (INI) files keep every line of the file as its own separately allocated string. For large settings files that means one allocation per line on every read and noticeably more memory than the file itself. The file's contents should be held as a single block instead, with everything else unchanged: the same line-ending rules when reading, CR LF lines when writing, untouched lines kept in place, and an error when an existing file cannot be read.

Today `IniFile` loads its lines through `ReadLines` into a `std::vector<std::string>`, and after each change writes them back with `WriteLinesAtomically`, which emits each line followed by CR LF through an `AtomicFileWriter`. `SplitLines` feeds the text to a `LineSplitter` and returns its owned strings. I want a splitter that returns `std::string_view`s into text the caller keeps alive, so the INI class can read the whole file once with `ReadWholeFile` and point its lines into that buffer.

I will not add a second, independent set of line-ending rules. `SplitLines` becomes a copy of the views, so both splitters agree by construction: CR LF, LF and CR each end a line, and a final line end adds no empty line. The edge cases to get right are a CR as the very last byte (it must not look past the end for an LF), CR CR, which gives an empty line between the two, empty text, which gives no lines, and a last line with no line end, which is still kept. `LineSplitter` stays for the piece-by-piece reader, since a streaming splitter cannot hand out views into chunks that go away. For writing, a small template serves both the string and view overloads, so the CR LF output is the same code path for both.

On the INI side, lines that writes create need stable storage. A deque keeps references valid as it grows, and the whole storage block is replaced when the file is reread, after the old views are cleared. A test should check that the two splitters return equal lines for mixed endings, that both writers produce the same bytes, and that an INI write after a read leaves the other lines byte for byte.